Building a simulated drive from a setup is handled on the CLI side, outside the simulation code that owns the setup-to-config mapping. The edit and test commands need one shared way to get a drive that honours the setup and the user's --sim KEY=VALUE overrides. Bad overrides or invalid configs should be reported clearly. Other callers should be able to reuse it.

The CLI's edit and test commands currently call MakeSimulatedDrive, which is declared in app/cli/simulated_drive.h. Meanwhile the sim namespace already owns ConfigFromSetup, ApplySimulationKey and CheckConfig, so building a drive is split across layers. I'll move that into sim as DriveForSetup. It takes the setup, a clock and the override strings, and returns a SimulatedDrive, or nullptr with an error set. The steps run in order: ConfigFromSetup, then each override, then CheckConfig, then SimulatedDrive::Create. Checking the config only after the overrides are applied means an override can fix, or break, a value that comes from the setup.

Edge cases: an override with no '=' or with an empty key (eq == 0) is rejected with a message that quotes the argument. An empty value after '=' is passed to ApplySimulationKey to judge. Errors from ConfigFromSetup and CheckConfig get the prefix "the simulated drive:", and errors from ApplySimulationKey get "--sim <assignment>:". Callers switch to sim::DriveForSetup and include sim/setup_config.h. CmdEdit still falls back to editing without a drive when no --sim was given. The old CLI helper probably becomes dead and needs a look. Tests should pin down the malformed-override messages, that overrides are applied before CheckConfig, and that an invalid setup returns nullptr.